When a list view is filled row after row, as a mailbox listing is, each inserted row's caption is copied into a fresh string. Sub-item texts already reuse buffers between rows. Captions should reuse storage the same way, so repeated listings stop allocating per caption.

Right now WindowInsertItem builds an LVROW and assigns Item->FCaption to Data.pszText. A fresh string is made for every row, and the window then copies it into its own row. Sub-items avoid this: FRowTexts is swapped into Row.subItems, the window takes them by exchange, and the room comes back for the next row. The caption has no such path, so I'm giving it the same treatment. A member FRowCaption is swapped into Data.pszText before the assign and swapped back after LVM_INSERTROW. Assigning into the existing string reuses its capacity.

For this to help, the window side has to take the caption by exchange too. InsertItem gains an optional Text pointer, and TakeFields swaps it into Row.Text when LVIF_TEXT is set. LVMInsertRow passes &item.pszText, and the LVROW comment says pszText comes back meaningless. The result is unchanged only if the window never reads pszText after the swap, so that needs a check. Clear and DeleteAll now keep spares in reverse, so re-listed rows get back the room they had before. A randomized test should confirm that a list built step by step paints and scrolls the same as one built all at once.